When the user asks to close the batch-documents window while an upload is still running, the close should happen once the save ends, whatever its outcome. Any message about the result must stay readable first. Today the close only follows a failed upload, and it runs too early.

Right now `btActualizar` is wired through `conectar` straight to `Grabar()`. The only place that honours `cerrarAlTerminar_` is the `!subido` branch inside `Grabar`: it resets `pbCarga`, calls `close()` and returns. So a failed upload closes the window before whatever reports the failure reaches the user. An error thrown out of `Grabar` never gets to that line. Any other ending probably leaves the window open even though a close was requested. Adding more `close()` calls inside `Grabar` would spread the problem across every exit path and still run before the error is reported.

I'd rather handle it in the click handler. I'll run `Grabar` through `accion`, which presumably is what `conectar` does for me and is where any error gets shown. Once that returns, I'll close if `cerrarAlTerminar_` is set. I'll drop the close inside `Grabar`. I need a `QPointer` to `this`, because the window may already be gone by the time `accion` returns. An `isVisible()` check avoids closing twice. Tests should cover a close requested mid-upload followed by failure, an error, and success, each closing only after its message. With no close request, the window must stay open.